When a file or folder is given on the command line with a quoted path containing spaces, brinq should treat it as one argument. Paths like "my photos" must not be broken into separate paths, and the executable's own quoted path must not be read as a file to process. Users with spaces in their folder names need their images handled correctly without unrelated files being changed.

The command line probably gets tokenised somewhere by hand, splitting on spaces, or quoting is handled in a way that breaks "my photos" into "my" and "photos". It may also let the executable's own path, which is often quoted, through as if it were an input file. I would rather use the argument vector that the run-time library already splits than fix a home-made tokenizer. That gets quoting right and drops argv[0] cleanly. Whatever builds the list of paths from the raw command line needs a look and will probably be replaced.

The test should pin down three things. A folder with a space in its name is swept as a whole, so "a b.png" inside it loses its pHYs chunk. A loose file whose name has two spaces in a row is still reduced, which shows spaces are kept and not collapsed. A bystander file named "my", which is what a naive split would produce, stays byte-for-byte unchanged. run_brinq also has to return 0.